The game's data pack has no card back image, so a Pair Match game has no default back to show on its cards. The pack should carry one: an opaque, square, 24-bit colour image, large enough that it still reads well when fitted down to the game's smallest card.

The DataPack test checks that the pack holds every name the game looks up, and it checks the formats of the decoration images. Nothing in it covers a card back, even though the Pair Match game now needs one. Art generation is changing to draw a 256 × 256 opaque blue card with a diagonal lattice and a white frame. That art presumably gets packed as img/cardback.img, so the test should hold the pack to it.

I am adding img/cardback.img to the list of required names. In DecorationImages I am decoding it with check_img. The game takes a card back only as 24-bit colour and fits it to a square card, so I assert format 3, not the 0x13 the corners use. I assert that width equals height. I also assert a width of at least 128, not exactly 256, so the art can be resized later without breaking the test while staying large enough to scale down cleanly. Whatever packs the art still needs a look to confirm that it emits this name in that format.